The simulated kernel's wait paths have two problems. First, when sleepers on a timeline slot are woken, each wake is issued while the slot's sleeper lock is still held. A woken thread then spins on that lock for as long as the waker's system call takes. Second, interrupt work that a thread still owes to the processors can sit unrun while that same thread blocks in a wait, an atomic wait or KeStallExecutionProcessor. If the condition being waited for depends on that work, the wait stalls or hangs.

Waits should not be held up by work the waiting thread itself is sitting on, and waking should not make the woken threads spin.

Today wake_sleepers returns early when the slot's sleeper_count is zero. Otherwise it takes the slot's sleeper lock, walks the list, and for each matching sleeper stores 1 to its woken word and issues a FUTEX_WAKE_PRIVATE, all before unlocking. The lock has to cover the marking, because a sleeper leaves the list, and its stack frame, only after taking the lock. The wake itself does not need the lock. Issuing it there means the sleeper wakes straight into a held lock and spins through the rest of the waker's syscall. So I mark under the lock, collect the woken words, and issue the wakes after unlock_sleepers.

I use a small fixed array of 8 entries rather than a growable container, so that nothing is allocated while the lock is held. Past 8 matches I fall back to waking under the lock as before. That keeps correctness for large sleeper lists and only loses the improvement for them.

The edge case needs a careful comment. Once the lock is released, a sleeper that saw its mark may already have returned, so its woken word is dead stack memory. The late wake then either reaches an address nobody waits on, or reaches another sleeper in this process that has since put its own futex word at that address. In that second case the other sleeper gets a spurious wake-up. Every futex waiter already tolerates that, because it retests its word. Since this is the private futex variant, the wake cannot reach outside the process.

For the second problem, the thread calls hand_over_owed_interrupts before it blocks. In wait I do it on entry, before taking the slot mutex. In wait_atomic I do it only after the first take() fails, so the fast path costs nothing. KeStallExecutionProcessor does it before computing its deadline, which matters most on a frozen clock, where the stalling processor is what moves time on. The same handoff probably has to happen wherever a thread might block on something that interrupt work produces. Other files handle the remaining places: the spin_acquire contention loop, KeLowerIrql below DISPATCH_LEVEL, register accesses, thread teardown and the bug-check throw. wait_on also calls yield_to_waker, which replaces the unconditional SCHED_BATCH call in start_stand_in_thread. I still need to check that hand_over_owed_interrupts is cheap when nothing is owed, since it now runs on every blocking wait.

Tests should cover three things. First, more than 8 sleepers on one object are all woken, and a NULL object wakes every sleeper in the slot. Second, a thread that owes an interrupt whose handler signals the very event it then waits on returns instead of hanging, both through wait_atomic and through a stall. Third, rapid wait/wake churn with sleepers reusing stack slots produces no lost wake-ups.